When the app bar floats as a decorated window and sizing is turned off, the window manager still gives it a sizing frame. The user can then resize a bar that is meant to keep a fixed size. A fixed bar should get only a caption, a close button and a thin border.

There is a second problem when sizing is on. Pointer hit testing treats the whole window rectangle as the client area, but the sizing border is drawn inside the window. So near the edges, a press or the cursor shape can be resolved against the wrong area.

Both the frame and the hit testing should match whether the bar is sizable.

Today `apply` sets the dock type and the state on X11, but nothing tells the window manager how to decorate a floating bar. A decorated window therefore gets the manager's default sizing frame even when `sizable_` is false. The X11 helper is the natural place to fix this. I'll give it a call that writes `_MOTIF_WM_HINTS` with move and close allowed and border, title and menu decorations, and call it from `apply` when the bar is decorated and not sizable. `setDockType` is documented as set while the window is unmapped, because the manager reads it at map time. The frame hint probably follows the same timing. That means `sizable_` must already be settled when `Extends` runs, since `Extends` reaches `apply`. So I'll document on `setSizable` that it is set before `Extends`. The usage example in the header, the window test and the small demo program all call `setSizable(false)` after `Extends`, and each needs reordering. Otherwise they would exercise the old, unframed path.

The hit-test problem is separate. `eventFilter` passes `rect_` to `m_.hitTest` for both presses and mouse moves. A docked bar has no outer frame, so the sizing grip of `kBorderGrip` pixels lies inside `rect_`. As a result, the "client" rectangle handed to `hitTest` overlaps the border that `borderHit` reports. I'll add a `clientRect()` helper that insets `rect_` by `kBorderGrip` on every side when the bar is sizable and returns `rect_` unchanged otherwise. Both call sites will use it. I prefer this to adjusting inside `borderHit`, because `borderHit` works in local coordinates while `hitTest` wants the global client rectangle.

A test should check that a non-sizable bar configured before `Extends` still drags with the primary button and not with the others. It would also be good to check that a press just inside the edge of a sizable bar resolves to a sizing side rather than to the caption. It also needs a look whether `setFixedFrame` should be cleared if the bar later becomes sizable or docks; for now it is only ever set.